Users need to back up and restore the vault, which is a new feature touching several files: saving to a file, and a full restore that brings secrets back. The icon mapping has no glyphs yet for the backup/lock-outline and restore/history actions. Without them those new controls would show no icon, or a wrong one.

The table maps SF Symbol–style names to Material Design codepoints. It already covers things like "lock.fill" (0xF33E) and "checkmark.seal.fill", but nothing for an outlined lock or a counterclockwise arrow. The new backup/restore flow probably asks for icons under those names. That flow includes chooseSaveFile in Presenter and the stricter secret decoding in lireSecret for bytes brought back by a full restore. A lookup miss would likely leave the button blank. So I am adding "lock.square" → 0xF341 (lock-outline) and "arrow.counterclockwise.circle" → 0xF2DA (history). I will keep the comment convention that names the Material glyph.

I am reusing the existing name-keyed table rather than passing codepoints from the call sites. That keeps the names platform-neutral, the same as the other entries. I still need to check that the callers spell the keys exactly this way, and that the bundled font version has these two codepoints. A test should look up both names and check they return 0xF341 and 0xF2DA.